The round-trip benchmark's per-program configuration struct is named RoundtripSpec, and every benchmark main declares a local called spec. The name reads like a specification, not like the setup a benchmark hands to the harness. Rename it throughout so the shared harness and every benchmark that uses it read consistently.

Each benchmark's main builds one of these structs with a usage line, a worker program name, default arguments, an expected-output function, a focused window title and a settle delay. It then calls run_roundtrip with an argument count, an argument vector and spec. The harness reads fields such as usage, program, arguments, focused_title, prepare, expected and settle off that reference. Nothing is wrong with the behaviour. The word "spec" just misdescribes what this is: a bundle of setup values the harness consumes. So I am renaming the type to RoundtripSetup, and the parameter and locals to setup. I considered a typedef alias to keep the old name working, but that would leave two names for one thing, and the callers I know of are the benchmark mains.

In this file that means the local declaration and the run_roundtrip call. The harness header and source change the same way, as do the lite and wine benchmarks. I should grep for any remaining RoundtripSpec uses. The aggregate initialisers keep their field order, so no values move. The test is simply that everything builds and the benchmarks produce the same tables as before.